The backup-restore fuzzer hardly ever gets past the archive's member checks. Every member of a backup archive is enciphered and checksummed, so almost any byte-level mutation of the archive is refused at once. That means the restore and merge paths (parsing the data file, handling attachments) go largely unexercised. The fuzzer should also produce archives that look like the export wrote them: well-formed, with one member's plain contents changed. The replay of saved inputs must keep working without a fuzzing engine, and a refused restore must still leave the data folder untouched.

Today the harness hands libFuzzer's raw bytes to the restore as `backup.mbk` in the private `in` folder. It restores against templates copied into `live`. Because each member is enciphered and carries a checksum, flipping bytes in the archive nearly always breaks a member check. The interesting code behind those checks, the document load and the attachment merge, only sees the seed inputs unchanged. The cause is structural: the fuzzer mutates the wrong layer.

I want a custom mutator that works at the plain layer. It unpacks the archive with `CUnzipper`, deciphering each member into its own numbered file. It picks one member, runs `LLVMFuzzerMutate` on its plain bytes, and repacks everything in the original order with `CZipper`, enciphering with the `true` flag to `AddFileToZip`. I take `CZipper` to be what the export itself uses; that still needs a check. If so, the result is an archive the export could have written. I also want raw byte mutation kept, since the member checks and the unzipper's own parsing deserve coverage too. So I split on the seed: even seeds call plain `LLVMFuzzerMutate` on the whole input, odd seeds repack. The bits left after the parity, `seed / 2`, choose the member. That keeps the choice reproducible for a given seed.

Writing my own decipher-and-checksum code inside the harness is the obvious alternative, but it would duplicate format logic that can drift from the real code. Reusing the project's unzipper and zipper keeps the harness honest.

Many edge cases fall back to a plain byte mutation rather than returning nothing useful. They include a failure to write the input, a member whose info cannot be read or whose name is flagged `badName`, a failed unzip, an archive with no members, a failed add or close, an empty repacked file, and a result larger than `maxSize`. I stop listing members at 64 so a crafted archive with huge member counts cannot make the mutator slow. An empty member gets one zero byte so `LLVMFuzzerMutate` has something to work on. I give it 4096 bytes of room to grow and resize to whatever length it returns. The scratch files belong in a fresh private folder, `repack`, so `UsePrivateFolders` needs that name added. That way the "nothing left behind in the private temporary folder" promise holds for restores, and the mutator's folder is wiped at the start of each repack. The header comment should say why half the mutations repack.

`LLVMFuzzerMutate` exists only when linked against libFuzzer. The replay build never calls the mutator, so I declare it weak. The replay then links without it, and the comment says so. I also need `<cstring>` for `memcpy` and the `exchange/Zipper.h` include. The unzipper must be scoped so its handle closes before the files are rewritten, and the zipper must be closed before `out.mbk` is read back.

To test this, I would check three things. Seeding with a real export and running with the custom mutator should reach parse errors inside the data file, not only member-check refusals. A repack with an unchanged member should give an archive that restores to the same result as the seed. Replaying a saved input without libFuzzer should still build and run. I would also check that a refused repacked archive still leaves the data folder byte for byte as it was.